On desktops without a notification area, closing the meter's window still hides it as if a tray icon existed. There is no way back, and the close notice says nothing about this. The window should instead minimise to the task bar, and the notice should tell the user where the window went and how to restore it.

Today Meter::OnUserClose shows kCloseNotice as long as kShowCloseNotice is set, then writes the ticked box back to the setting. The window is assumed to live in the tray when hidden. With no notification area the window is frameless and has no task-bar entry, so it simply vanishes. I am making the window detect the tray and fall back to a normal task-bar window that minimises. The shell layer only needs to know which case applies, so I am adding a virtual InTray() to MeterWindow. It defaults to true so other implementations keep the old behaviour. In the shell I append a separate kCloseNoticeTaskbar text when InTray() is false, rather than keeping two full notices that could drift apart.

The tray state can change while the program runs. Because of that, InTray() must reflect the window's current state, not the state at startup. The test should loop over both tray and no-tray cases. In each case it should check that the notice text is kCloseNotice, plus the taskbar addition without a tray, and that it appears only until the box is ticked. It should also check that the window is minimised when there is no tray, that the timer keeps running, and that ShowOnRequest brings the window back when there is no tray and leaves it hidden when there is one.